A batch rename of photos can lose descriptions. If the program is killed between renaming a file and renaming its catalogue record, the description stays under a name that no longer exists. If the catalogue is write-protected, the files are renamed but their descriptions silently stay behind. A ring of names (a→b, b→a) that fails halfway is left half done, with only the parked photo put back. The wanted outcome has three parts. A crash must lose no description. A ring that cannot close must go back to its old names completely. A read-only catalogue must be mentioned once in the message panel.

Today RenameSelection plans the moves and refuses early if needed. It then walks each chain from its end back to its first photo, calling step and logging each photo as done straight away. In a ring, the first photo is parked under a temporary name. On a failure, unpark tries to move only that parked photo back to its old name. The other photos of the ring have already been logged, and they keep their new names. A catalogue exception inside the loop also only unparks. Nothing records the batch before the first file moves, so a kill between the file step and RenameCatalogueRecord leaves a record whose name matches no file.

The root cause is that the file and the record are two separate writes, and only the file system keeps any state between them. So the catalogue has to learn the whole batch up front. I extend TRenameCatalogue with BeginRenames(moves), which returns whether the records are Untracked, ReadOnly or Tracked plus the catalogue's path, and EndRenames. Both get harmless defaults, so the existing test fakes keep working. TStoreRenameCatalogue forwards these to the store's BeginRenameIntents and EndRenameIntents and maps the store's tracking enum onto the new one. The store keeps the intents in its own table and resolves them on the next open by file identity. That is the store's side, not this file's.

BeginRenames is called after planning and before anything is touched. If it throws, the batch ends with nothing renamed. EndRenames has to run on every way out, including failures and exceptions, so I add a small scope guard next to TBatchEnd. It swallows any exception from EndRenames, because the intents simply stay and get resolved on the next open. I could have put try/finally-style calls at each return, but there are too many exits for that.

For rings, I stop logging photos as they move. I collect them in a vector instead, and call logDone for them only once the whole chain has gone through. On a failure or an exception, undoRing steps the moved photos back in reverse order and then returns the parked one to its old name. The step back uses RenameNoReplace directly and renames the record with its exception swallowed. The file's name is what matters, and the intents repair the record later. If the parked photo cannot go back, the extra text names its temporary name and the name it should have. When that happens during a std::exception, I rethrow as ERenameIncomplete so the caller's message still carries the photo's names. Non-ring chains keep today's behaviour: the photos before the failure keep their new names.

For a write-protected catalogue I count real renames, which excludes photos whose name stays the same. When the status is ReadOnly and at least one photo was renamed, I add one line to the message panel, both on success and before the failure line in fail. I also rename fail's parameter so it no longer clashes with the new oldName helper.

Tests should cover these cases. A ring whose second step fails should end with all files under their original names and no "->" lines for them. A catalogue exception mid-ring should restore the ring and rethrow. A parked file that cannot return should make the warning or the ERenameIncomplete text mention the temporary name. A read-only catalogue should produce exactly one line, and none when nothing was actually renamed. Killing the process between a file step and its record should leave descriptions intact after reopening. EndRenames should be called exactly once on every path.